Terminals get re-oriented whenever the building's links are re-derived, and that includes a save that should only renumber. Saving should leave each terminal's direction alone. Terminals should be turned toward their duct only during the full building check, and on every level, not just the one that is current.

Today rederiveLinks sets each junction's zone from the current level's drawing. For codes at or above kTerminalIcon it also calls orientTerminal. rederiveLinks runs in the Renumber mode too, so a plain save overwrites a terminal direction the user may have set. It also only looks at whichever level the pad currently shows. I'll take orientation out of rederiveLinks and put it in a separate pass, orientTerminals. That pass walks every level through showCurrent. It picks out cells flagged as junctions with code at or above kTerminalIcon and a positive path number, then orients the terminal it finds. Afterwards it restores the level that was current when it started, if there was one.

checkBuilding calls this pass only in full mode, after connectivity and before deposition. The header comment on rederiveLinks has to stop promising terminal directions. The existing drawing test should set a terminal to kDirLeft and run Renumber. The direction must stay kDirLeft. Then the Full run that follows re-derives it.